The drawing benchmarks compare the library's second draw of an unchanged document with a bare Cairo and Pango program. Today the only breakdown of the gap between them is the bridges, measured by drawing the crossings straight. The document also re-arranges link labels on every draw, and nothing says how much of the gap that arrangement costs. I want a benchmark that gives the arrangement's share, measured the same way as the bridges. The header comment should describe all the shares accurately.

The benchmark file draws a document once to warm the caches, then times repeated draws. It does this with the full library (BM_DrawAgain), with the bare program (BM_DrawBare), with crossings straight (BM_DrawAgainWithoutBridges) and culled to a 256 by 256 corner (BM_DrawAgainCulled). The header comment says the bare program draws no bridges, but the bare program now draws bridges: a link that bridges others is stroked as one path of straight pieces and arcs. So the comment is wrong. It also lists only one share beyond the bare program, while the library also places every label again on every draw.

To isolate the arrangement, I add a second draw in which the labels keep the places the first draw gave them. I build the document, make one draw onto the surface so the labels get placed, and then switch off auto-arrange on every label of every link. After that I time the usual drawAgain. Calling setAutoArrange(false) before the first draw would be wrong, because the labels would sit at unplaced positions and the picture would differ from the other benchmarks. Doing it after keeps the pixels the same and only drops the work.

I iterate the labels through std::as_const on the link, probably so the const labels() overload is picked and no cache is invalidated by the lookup itself. That needs the <utility> header. The benchmark gets registered with DRAWING_BENCHMARK next to the others, so it runs at the same sizes. I still need to check that setAutoArrange(false) really keeps the current position and does not reset it. If it reset the position, the picture would change and the comparison would stop being like for like.